Two Italian expense descriptions in the categories list have typos. One has a stray space in "dell 'impianto". The other is missing a comma after "cartelli segnalatori" in the installation entry. These texts are shown to users and should read correctly, matching the sibling entries.

The `categories()` function returns a static list of `Category` entries, each holding descriptions paired with a percentage. Two of those description strings are malformed. The electrical maintenance entry has "dell 'impianto " with a space before the apostrophe. The installation entry lists "cartelli segnalatori bidoni" without a comma, although the neighbouring ordinary-maintenance entry already writes "cartelli segnalatori, bidoni". I only need to fix the literal text and leave the percentages (100 and 0) and the string concatenation across lines unchanged. That means keeping the trailing spaces at the split points so the joined text still reads correctly.

One thing needs a look before I edit: whether anything matches on these exact strings. That could be saved data keyed by description, translations, or tests comparing text. If stored records reference the old wording, changing it could orphan them. I probably have to search the project for the old spellings. A test could assert that no description contains " '" and that the two entries read as corrected.